The readers for odds, quinella odds, results and refunds each take the whole Session, even though each touches only a few parts of it. That hides what a reader really depends on and makes the readers awkward to test or reuse on their own. ResultsAvailability is also a bare integer compared against magic values such as 31 and 0. Readers should take only the state they need, and availability should read as a named value. Results-file behaviour must stay the same.

Today ReadRaceOdds, ReadQuinellaFile, ReadResultsBytes, ReadResultsFile, MergeRefunds and ConvertResultsLog all take a Session. Callers therefore can't tell which parts get read or written. A test that wants to exercise results parsing still has to build a full Session, and it checks ResultsAvailability against 31 for "every payout kind found" and 0 for "nothing". Those numbers are probably a bitmask, but nothing in the tests says so. The "history only" case is also driven by setting s.results.HistoryOnly before calling ReadRaceResults, which is hidden state rather than an explicit request.

I'll narrow each reader's signature to what it uses. ReadRaceOdds gets the race model, app and folders plus the port. ReadQuinellaFile gets the race and folders. ReadResultsFile gets the results, app and folders. ReadResultsBytes and MergeRefunds get only the results. ConvertResultsLog gets app and wars. ReadRaceResults stays a Session-level entry point, since it coordinates results and votes, and it takes a mode argument instead of the HistoryOnly flag. ResultsAvailability becomes PayoutsFound, with All and None standing in for 31 and 0. Keeping it a full-session API with accessors would be less churn but would leave the dependencies just as hidden.

Every call site must move to the new argument lists, and test files that now name members directly need to include session.h. The tests should pin down the same results as before. That means the written odds, quinella and wide values read back intact, with NoWideOdds set when wide odds are missing. Both results layouts should give PayoutsFound::All. Missing or damaged files should give None. Refund merging should give the same entry counts. The votes-only mode should read no payouts and leave HitMessage untouched.